The FUSE helpers for mounting the no-links test filesystem, and for finding out why it cannot be mounted, live only inside the fault test file. The new watcher tests, which run the real program against a real producer, need the same mount. They should be shared test support, not copied from file to file.

Right now WhyNoFuse and the NoLinksMount class are defined in the fault test source, just above the ArchivesThatUsersHave test. WhyNoFuse reports root, /dev/fuse and python3-fuse as the preconditions. NoLinksMount starts tests/support/no_links_fs.py over a new backing directory under the scratch directory. It then polls /proc/self/mounts up to 100 times, 50 ms apart, for the mountpoint with its trailing slash trimmed. Its destructor lazily unmounts and reaps the server. The watch tests probably want this too. Copying it into a second file would let the two copies drift apart.

So I'm moving both into the shared support library, next to Describe. The header gets the declarations and keeps the mounted() and backing() accessors inline. The header comment should now say that the mountpoint must end with a slash, because the constructor drops the last character without checking. The bodies stay as they are, so the fault tests should behave the same. I still need to check that this file already includes what umount2, mkdir and usleep need, and that QUORLITH_SOURCE_DIR is defined when the support library is compiled, not only for the test target.